The unified-payment total in the statement is slow on large databases. The query over the payment-records table filters the payment date only through a day-text expression that no index can serve. The planner therefore leans on the office or item indexes, and those cover every payment of an office. How well it does also depends on whether statistics have been gathered. The sum should come back quickly and predictably for any date range, with the same result as today.

Right now UnifiedPaymentSum chunks the item codes into groups of kChunk (1900). For each chunk it sums the amounts from DSDF付款记录New, filtering on 对象类型 and 名称 and on d.dayText(付款日期) BETWEEN the first and last day as yyyyMMdd strings. When owners is set it also filters 管理处 = ?, and it adds 项目 IN over the chunk. The date condition is wrapped in a text conversion, so it can't bound an index scan. The remaining indexed columns, office and item, are poor choices because each holds every payment of the office. Unified payments are few, so the kind-plus-name index is the selective one, but only if the date range can narrow within it.

My plan is to add a sargable range next to the existing text test: 付款日期 >= db.date(firstDay) AND 付款日期 < db.date(lastDay.addDays(1)). The exclusive upper bound at the next day captures any time-of-day on the last day without relying on an end-of-day timestamp. I'm keeping the dayText BETWEEN as well, so the day semantics stay exactly as they are even if the stored values carry odd times. To stop the planner from picking the office or item index, I'll wrap those columns with d.notAnIndex. I still need to check that this helper exists in the dialect object for every backend, and that it leaves the value unchanged.

Parameter order matters here. The two new dates go right after the name and before the two text days, and then the office code and the item codes follow. A test should check that sums are identical to the old query across range edges: payments at the very end of lastDay, payments on the following day, and the owners and non-owners branches with more than one chunk of items.